Settings read from the tool package's settings table at start-up need to be cleaned up in a clear, predictable way. Ordinary leading and trailing spaces should be dropped, so a padded server name or company name still works and a password of only spaces counts as empty. Tabs, carriage returns, line feeds and full-width (ideographic) spaces count as real content and must be kept. A setting that is null or absent should come through as an empty string. This behaviour should be pinned down by start-up tests so it cannot drift unnoticed.

At start-up, `OpenToolDatabase` opens the tool package and fills globals such as `gServerName`, `gUserName`, `gPassWord`, `gZTName`, `gYear`, `gSoft` and `gToolName` from name/value rows in the package's ZOL table. The existing start-up tests only cover failure, such as an unreadable database that must name the file and the reason. Nothing checks what happens to the values themselves. How they are trimmed today still needs a look. A general whitespace trim such as `QString::trimmed()` would be the wrong rule, because it also strips tabs, CR/LF and, probably, U+3000, since that counts as a space character.

The rule I want is narrow. Only the ASCII space is a blank. Anything else at the edges is data the user typed, and it should pass through untouched. A Chinese tool name that starts with a full-width space keeps that space, while its trailing ASCII space goes. "2008\r\n" stays exactly as stored. A lone " " password becomes empty. A null cValue and a name with no row both become an empty `QString`, not a null-versus-empty split that callers would have to handle. Mixed content inside a value, like "R6 财务标准版", must keep its inner space. I'll make the start-up code follow this rule if it doesn't already.

To test this, the start-up tests need to build real package files. The helper for that is `test::ToolDatabaseFile`, built from `test::toolPackageSpec()`, and it lives in the shared tool fixture. I'm moving that fixture under the `support/` directory next to the scripted dialogs, so every test that includes it switches to `support/tool_fixture.h`, and the start-up tests include it the same way. In the start-up tests, a small local helper takes the package spec and replaces the ZOL rows with a given list of name/value pairs. Each row is keyed "TDB", and I keep the two trailing row flags false as the existing rows do.

One test should pin each edge case separately. Padded spaces are stripped. Tabs on both sides survive. A spaces-only value becomes empty. CJK text with a leading ASCII space is trimmed. A trailing CRLF is kept, an inner space is kept, and a leading full-width space is kept. A second test covers a null ServerName next to a normal UserName, plus ToolName and Soft left out entirely, all expected to come back empty. Both tests assert that `OpenToolDatabase` succeeds first, so that a failed open doesn't hide itself behind empty globals.